Printing or previewing a long run of address labels is slow: drawing any one sheet walks through every selected address. Each sheet should only handle its own labels, and every label must still land on the same sheet and position as it does today.

DrawLabelSheet loops over all addresses and calls PlaceLabel for each one. It draws only the boxes whose sheet matches the requested one. Every sheet therefore costs the whole list, and a full print costs the number of addresses times the number of sheets. I can work out the index range directly instead. Printing starts at first_position, so first_position - 1 slots are skipped. Sheet 0 then holds indexes from 0 up to per_sheet - skipped. A later sheet starts at sheet * per_sheet - skipped. The end of each range is capped at addresses.size(), and a sheet past the end gets an empty range. Inside the range I still call PlaceLabel for the box, so it remains the one place that decides coordinates.

This only holds if PlaceLabel numbers slots the same way, as the skipped count plus the index divided by LabelsPerSheet. I still need to check that. The begin formula also assumes first_position is at least 1 and no larger than one sheet. If it were larger, sheet 1 could underflow, so I should check how first_position is bounded. A test should compare the labels drawn on each sheet against the old filtering for several first_position values. It should cover a partial last sheet, an exact multiple of per_sheet, and a sheet index beyond the last label.